Setting a numeric field to null formats a zero from scratch every time, through the full integer-writing path. Tables with many null numbers pay that cost over and over, although the result is always the same bytes. Nulling should reuse the zero a blank record already holds and store exactly what it stores today.

Today TDbfField::AssignNull writes PutInteger(index_, 0) for numbers and ftDateTime, so every null goes through formatting and width checks. BlankRecord already writes that zero into every 'N', 'F' and Visual FoxPro binary number field and keeps the record in blank_record_. I plan to give the layer a PutZero(field) that copies the field's bytes from blank_record_ and marks the field changed. That copy is only valid when blank_opening_ equals Openings(), meaning the memo belongs to this opening, and when the field is one BlankRecord zeroes. Otherwise it falls back to PutInteger. I move the field test into a shared BlankHoldsZero so that both callers agree on which fields get a zero.

The repeat test should check that a zero is "   0.00" in an N(7,2) field both before and after BlankRecord. The steps mix PutNumber, PutInteger and BlankRecord, including a -0.0 written in between, and a later zero must still come out as "   0.00", not "  -0.00".